The Brantel invoice print takes the invoice's own number from "nota_saida" with no check. An invoice that has not yet been printed and has no valid number can still be printed and marked printed under none. It should be refused, as other editions refuse it.

Right now ImprimeNota for the Brantel edition assigns Campo(cabecalho, "nota_saida") to both nota.Numero and form.ProximaNota in one line. Nothing is validated, so an unprinted invoice without a number goes through. One edition-local helper already does the right thing: it reads the number, calls ExigeNumeroValido when the invoice is not yet printed, and then sets ProximaNota. The Marvosk edition has the same bare assignment. Rather than copy that helper again, I'm moving NumeroProprio into the shared numbering code next to NumeraPelaSequencia and calling it from both editions.

The shared version reads "NOTA_SAIDA" through Campo. Brantel spelled the field in lowercase, which probably makes no difference, but it's worth checking that the field lookup really ignores case. An invoice that is already printed (SITUACAO "I") should keep whatever number it has without the check. Tests should cover three cases. An unprinted invoice with an invalid number is refused. A reprint is accepted unchanged. In every case that is accepted, ProximaNota ends up equal to the invoice's number.